Labels of squares and parks land in different places from one print or picture export to the next, unless the caller passes in a seeded random source. The same map should always draw the same way, from the command line, the GUI and tests alike, without anyone having to supply a seed.

Today `Zeichenauftrag` carries a `Zufall` reference that is used to place the labels of squares and parks. `bild_optionen_ausfuehren` and `druck_optionen_ausfuehren` take an optional `Zufall*` and fall back to a default-constructed `eigener_zufall` when none is given. The GUI's `drucken_auf` builds a fresh one on purpose, and its comment says the labels move between prints. `generate` hands its own `z` down through `ausgaben_schreiben`, and the tests and the benchmark each seed their own. So the same map gives different output depending on who calls it.

I could keep the parameter and seed it from the model, but that still threads a random source through every caller for no real use. Once label placement depends only on the model, the `Zufall` member and both parameters are dead. That means updating `Zeichenauftrag`, both option functions with their headers and forward declarations, `ausgaben_schreiben`, the GUI, the benchmark and the tests, and dropping the `core/zufall.h` includes. The `Zeichenauftrag` change covers the brace-initialisers at every call site, since each one loses an argument.

Whether the rendering code that places the labels still draws from `Zufall` needs a look. That has to change too, or this will not compile.

A test should export the same model twice and also print it twice, and check that the files and the label positions match.